Which link pairs a robot skips in self-collision checks is decided badly. Only unmodified catalogue arms get skipped pairs, and those come from random sampling within the joint limits. Widening the limits can therefore change the set and make a position that was free report a collision. Custom arms, changed arms and multi-arm robots get no such treatment, so they report contacts their parts are built to have. I want every robot's checked pairs to come from its own geometry alone, independent of its limits and of the catalogue.

Right now the header exposes `allowed_link_contacts` and `cached_allowed_contacts`, which take a `catalogue::ArmModelRow`. They rebuild the chain with capsules and sample the joint space within the limits using a fixed seed. A pair is dropped if it touches in nearly every sample, or if its two links sit two apart across a link shorter than their two radii together. `set_robot` uses this list only when `unchanged_catalogue_row` finds a row. Otherwise it checks every pair of pieces two or more links apart. Because the "always touching" test counts samples within the limits, the outcome depends on the limits. Widening them can drop a pair's touching share below the threshold, so a pair that was skipped gets checked and a free position becomes a collision. The dependency also pulls the catalogue header in here.

I'm replacing this with a single `set_self_pairs(RobotSnapshot&)` that runs after all arms are snapshotted and reads only the robot's geometry. It skips neighbouring links of one arm, the base links of two arms, and link pieces that already touch at the arms' default positions. It checks every other pair. Because default positions are a single configuration, the limits never enter. Pairs two apart across a short link can stay out as well, judged from the joint origin's length against the pieces' thickness. Pairs between different arms need somewhere to live, so `RobotSnapshot` gains `cross_pairs`, indexed into the placed objects.

The skip rules apply to link pieces only. Carried pieces such as the end effector and the item must still be checked, so `ArmSnapshot` records `link_pieces`, the count of pieces that come from link obstacles. Fixed joints take zero when posing the default configuration. Custom robots' extra link obstacles are added before that count is taken, so they count as link pieces too. Tests should derive the skipped pairs from the model itself rather than from a row. They should also check that a nonzero environment margin leaves the self-collision rate unchanged, and that real folds are still found.